Each queued request carries a full transfer-info record (effective URL, timings, sizes, response code) from the moment it is created. That record stays empty until the transfer finishes. A large update round queues thousands of requests at once, so this adds a lot of memory for data that does not exist yet. Requests should stay small while they wait. The info getters must keep working at every point in a request's life.

Right now TURLRequest holds tURLTransferInfo mInfo by value. Reset, TransferURL and FetchTransferInfo each call mInfo.Clear(). DoCleanup reads mInfo.mResponseCode to decide on kResultHTTPError. The record is only filled in FetchTransferInfo, after curl has finished, yet every queued request pays for it. I'll make mInfo a std::unique_ptr that FetchTransferInfo allocates with nothrow new. If that allocation fails, the request simply has no info. Reset and TransferURL will reset the pointer instead of clearing the record.

I'd rather not make callers check for null. GetTransferInfo will return a static const empty record, sNoInfo, when no info exists. GetResponseCode will go through GetTransferInfo, so it reads a response code of zero in that case. DoCleanup should also call GetResponseCode instead of touching mInfo directly, because the pointer can be null at that point. sNoInfo needs its definition in the source file. I also need to check other direct uses of mInfo, both in the source file and anywhere else. A test should check that a fresh or reset request reports the empty info and response code, and that a completed transfer fills them in.